The trailing comments on the members of the recording test window are aligned unevenly. Some line up at one column and others at another, so the file does not match the project's automatic formatting. This whole-tree reformat should bring it into line so that later edits carry no formatting noise.

This change is purely a formatting pass. In the class holding `ScriptedUi ui`, the comments after `contents`, `comment` and `lastOutput` are padded to a different column than the one on `columns`. The comments on `status` and `totalsSize, totalsRatio` sit further right than their own block needs. `processed`'s comment is padded out to match neighbours it is probably no longer grouped with. The formatter aligns trailing comments within a run of consecutive commented lines. So I will realign each run to the column its longest member needs, and use a plain two-space gap where a comment stands alone.

I change no declarations, names, initial values or comment text. Only whitespace moves, so behaviour is the same. Hand-editing one column is tempting, but running the formatter the same way across the tree is the consistent choice. The other test and source files are getting the same treatment. No new test is needed: the existing suite should still build and pass unchanged.